Multiplying mid-sized numbers is slower than it needs to be on CPUs with AVX-512. Below 32 limbs in the shorter operand the kernel always uses the scalar column-sum schoolbook, and above that it switches to Karatsuba. On AVX-512 machines a vectorised schoolbook stays faster than Karatsuba up to longer operands. Those CPUs should therefore use the vector leaf with a higher crossover point. Every other CPU should keep today's behaviour. The choice must be made once per process, and it must be consistent everywhere the threshold decides scratch size or dispatch.

Today multiplyLimbs and multiplyKaratsuba both compare nb against the compile-time kKaratsubaThreshold. Below it they call multiplySchool, the scalar column-sum loop. multiplyScratch uses the same constant to decide whether to ask for 6 na + 256 limbs or none. A separate vector schoolbook now exists for AVX-512 CPUs, and it beats Karatsuba up to a longer shorter operand. The crossover therefore depends on the machine the process runs on, so a single constexpr value cannot describe it.

I want the selection made once, lazily, in a function-local static. It holds whether the vector leaf is in use and which threshold goes with it: kAvx512KaratsubaThreshold when avx512SchoolAvailable() reports support, kKaratsubaThreshold otherwise. A function-local static gives thread-safe one-time initialisation without a global constructor. A plain runtime check at every call would re-query the CPU for every product, and a compile-time switch would break binaries run on machines without AVX-512. I expose karatsubaThreshold() in the header so callers outside this file that size buffers can use the same value, and I keep the constant for the scalar path. A new multiplyLeaf wraps the leaf choice. It calls multiplySchoolAvx512 only when the build defines KESTRUM_AVX512_SCHOOL, the runtime choice says vector, and nb is at least kAvx512SchoolShortest. Otherwise it falls back to multiplySchool. Both leaf call sites switch to multiplyLeaf and to the runtime threshold.

The edge cases are mostly bounds. The vector kernel takes b up to kAvx512SchoolLimbs limbs, and leaves go up to threshold − 1. I add a static_assert that kAvx512KaratsubaThreshold is at most kAvx512SchoolLimbs + 1, so a leaf can never exceed the kernel's capacity. Short operands below kAvx512SchoolShortest still go to the scalar path. The existing assert that the scalar column sum stays below 2^126 only covers kKaratsubaThreshold ≤ 64. With the higher threshold, operands between 32 and 64 limbs can still reach multiplySchool in the vector build through that shortest fallback, so that assert matters. multiplyScratch must use the same threshold as dispatch: if Karatsuba ran while scratch was sized as zero, it would write through a null buffer. Callers elsewhere that compare against kKaratsubaThreshold directly probably need a look and should switch to karatsubaThreshold().

Tests should cover products with nb on both sides of each threshold, around kAvx512SchoolShortest, and up to kAvx512SchoolLimbs, checked against the scalar schoolbook or a reference. They should include unbalanced shapes where na is much larger than nb, and limbs near the base maximum to stress the 64-bit lane sums and the quotient correction. multiplyScratch should be checked to agree with the path dispatch actually takes.